The "runs of 16 handles share a block of slots" home calculation is copied by hand into both the stub-by-handle index and the sort-ents slot index. Any fix or tuning has to be made twice and the copies can drift apart. It should exist once, with a test that pins down its layout.

Today StubsByHandle::Scattered::Traits::home and AcDbSortentsTable::SlotIndex::Traits::home carry the same body. It uses four block bits. When the table has no more than four bits, the block is zero. Otherwise the block comes from vtx::spreadHome of the handle shifted down by four, over bits minus four. The handle's low four bits place it inside its block. I am moving this into a shared inline function beside spreadHome, calling it blockedHome, so both traits become one-line calls. The explanatory comment moves with it.

Behaviour must stay exactly the same, including the small-table case. When bits is below four, the result can reach 15 even though the table is smaller. Callers probably mask the home. The test should therefore check that blockedHome stays below max(size, 16), and that the masked home fits the table. It should also check that, for bits of at least four, consecutive keys within a block land in adjacent slots. It should run across several table sizes, including 0, 2, 4 and 5 bits.